When the tool runs inside a build system such as Make or Ninja, the build cannot tell when a pack is out of date. It knows only the pack path. Adding, changing or removing a file under the source folder never triggers a rebuild. Users want a `--depfile` option that writes a dependency file in the syntax compilers use. It should name the pack, or the set file, as the target and list every source file and every scanned folder, so that files appearing or disappearing also count. It must be written with the same care as the pack.

In this file, `CommitFile` lives in the anonymous namespace. It resolves links on the path and opens the folder, then creates a `platform::TempFile` beside the target. It writes the text through a `BinaryStream`, syncs and closes it, and renames it over the old file. The `settles` flag picks `Outcome::Settled` or `Outcome::Pending`. Today only the pack-set code here calls it, to write set files.

The depfile writer sits in the command-line code, where `RunTarnix` calls `Pack` and then writes the depfile. It needs the same write-then-rename behaviour so that a killed run never leaves a half-written depfile that Ninja misreads. I could copy the helper, or write the depfile with a plain stream. A copy drifts apart, and a plain write loses the guarantee. So I am moving `CommitFile` out of the anonymous namespace and giving it a declaration in the run header, next to `Run`. The default `Mode::OfTarget` argument moves to that declaration and the definition drops it. Otherwise the default would appear in two places, which is ill-formed. The body stays exactly as it is. The depfile call passes `settles` as false, because the pack, not the depfile, is what the run was for.

Other pieces change along with this. `Run` gains an optional `depfile`, and argument parsing refuses `--depfile` with no name. `ScanResult` gains `folders`, filled as each directory is listed with the top one first. The depfile itself escapes space and "#" with a backslash and doubles "$". Paths with CR or LF are refused, since no escaping makes them readable, and the message names the path through `EscapeControls`. The target is `run.packPath`, which with `--volume-size` is the set file. The depfile is written only if `Pack` succeeded.

The test should pack a folder holding a file whose name mixes a space, "#" and "$". It then checks the depfile byte for byte: the pack as the target, the escaped file, the folder after the files, backslash-newline continuations, and a final newline. It would also be worth checking that a missing `--depfile` value is refused.